The ZR1 head register-map support classes each carry their own copy of the same board plumbing. The Drevik support (ZR1B maps) and the Sulmar support (ZR1 maps) both declare the power-control, LO, Rx, Tx and L2 bias composite types, hold a pointer to each, expose the same five accessors, and repeat the same index-ordered iteration and "all composites present" check. Any fix to that plumbing has to be made twice and can drift. I want the common board part defined once, with each head adding only its own map types and extras, such as Drevik's two G10 composites. Behaviour must stay the same.

Today tDrevikRegMapSupport derives from tZR1RegMapSetBase. It aliases five nZR1B window types as tPwrCtrl, tLoBias, tRxBias, tTxBias and tL2Bias, and stores raw pointers to them. It hands those pointers out through pwrCtrl(), loBias(), rxBias(), txBias() and l2Bias(). forEachComposite walks them as indices 0 to 4 when count allows and the pointer is non-null, then adds the first G10 at 5 and the second at 6. haveComposites() requires all seven to be non-null. tSulmarRegMapSupport has the same five members, the same accessors, an iteration that stops at 4 and a haveBiasComposites() check. The only difference is that it uses the nZR1 namespace instead of nZR1B. So the duplication is structural, and the sensible fix is a common base parameterised on the five window types.

I'm choosing a class template over the five types rather than a non-template base with type-erased pointers. The accessors then keep returning the concrete window types, and callers that reach into a specific bias map don't need casts. Drevik's tG10Bias stays in its own class because only this head has it. The alternative, making the template variadic or folding G10 in as an optional slot, would push a head-specific concern into the shared layer. The per-head alias (tDrevikBoardComposites) keeps the long type list readable and gives me a name to use for the qualified base call.

The subtle part is forEachComposite. Drevik's version must still cover seven indices, so it keeps its own template and calls the board version first, then appends 5 and 6. Because the derived template hides the base one, generic helpers that take *this and call forEachComposite should still pick up the seven-composite walk. I should confirm that markAllDirty and the register and remove helpers call it through the derived type. Inside, fn is passed on as an lvalue, not forwarded, because it is used again for the G10 calls. The board version has to stop at index 4 whatever count is, or count values of 5 and above would misbehave. The same applies to haveComposites(), which becomes haveBoardComposites() plus the two G10 null checks.

Storage changes too. pwrCtrl_ through l2Bias_ leave this class, and self_ now sits first, directly before the G10 pointers. So the constructor's initialiser list, the code that builds and frees the bias composites, and the private destroyBias() declaration I'm dropping all need matching edits in the implementation. Probably that means going through whatever setters or protected members the board base provides. I still need to check that the teardown order of the five board composites relative to the G10 ones hasn't changed.

The include moves from the regmap-set header to the board-composites header. I assume that header pulls in tZR1RegMapSetBase, since the Sulmar comment still points at the common set for registration and removal. The Sulmar class changes the same way in parallel. Its kCompositeCount becomes the board count, and addToDispatcher uses haveBoardComposites().

Tests should pin down several things. forEachComposite for each count from 0 through 7 must visit exactly the expected indices in order, and must skip a missing composite without shifting later indices. haveComposites() must be false when any one of the seven is null. The board accessors must return the same objects the support built. Registration, dirty marking and removal must still touch all seven composites on Drevik and all five on Sulmar.